The progress lines printed while a sequence is painted (frames per second and time left) start out badly wrong. With several frames rendering at once, the early estimates of time left come out several times too long, so the first lines mislead whoever is watching a long run. The rate and time left should follow the pace at which frames are actually written. A line should give no figures until there is enough to base them on.

Today FrameRate takes an atOnce count and is fed each frame's render duration, timed from that frame's start to the end of its render. It reports atOnce times the frames finished over the summed seconds. That assumes a frame's render time, divided across atOnce, is the interval between outputs. In practice frames run concurrently and a new one starts as soon as one is written, so the first frame's time is its latency from the start, not the spacing between frames. Mixing that latency in inflates every early estimate. The atOnce scaling tries to correct for this and can't, because it guesses the overlap rather than measuring it.

I'll measure throughput directly. Each write records the seconds since the run started. The rate is frames after the first divided by the time between the first write and the last. With that, atOnce, the per-frame started and rendered stamps, and the timing in the render lambda can all go. Until two writes exist there is no rate. If the first and last writes land at the same time, framesPerSecond must still return 0 and not divide by zero. reportProgress should leave out the rate and the time left while the rate is 0. The tests should cover no writes, a single write, two writes giving a rate of 1/1.4, a longer run, and the equal-times case.